When a unit's UID is "0", empty, non-numeric or negative, panel buttons such as Home, Init, STOPall and Update, and the console's send-to-selected, can go out as if broadcast. "0" and an empty UID would reach every unit. Such a unit should get nothing: no command on the wire and no update script started. The user should see the status "UNIT n has no valid UID".

The existing tests check what each panel signal sends for a unit with a proper UID. For Update they also check that the platform starts a script. Nothing pins down what happens when a unit's tag is not a usable address. A tag of "0" or an empty string is the dangerous case, since either would end up addressing every unit. Non-numeric text and negative numbers are probably also accepted today, or fall through to some default, and still need a look. The fix is to check the UID where commands are built, in the panel handlers and in SendCMDtoSelected. An invalid UID should stop the action and report "UNIT n has no valid UID" through the host status, rather than each sender filtering on its own.

The test will connect a panel as unit 4, set the tag, mark the unit checked, fire the signal, then call SendCMDtoSelected. It expects two identical status messages, one from each path. After a short wait it expects the peer to have received nothing and no script to have been started. The Update row matters most, because Update normally launches a script after a pause. That launch must not happen for a unit without a valid UID.